When the serial adapter is unplugged, or the device otherwise goes away while the port is open, the panel and the command-line tool carry on as if the link were still there. Writes and reads go to a dead connection, the user is not told clearly that the port is gone, and the port has to be found and reopened by hand. Wanted: the loss is noticed during whatever command is running, and that command ends cleanly without resending anything. The status window says "> Port lost: NAME". The port and its settings are remembered, so it can be opened again once the device returns, and the status window then says "> Port reopened: NAME". Users of tavrel-cli should be able to ask it to wait a given number of seconds for the port to come back.

Today PanelSession holds the open link in m_hComPort and every link operation checks only that the pointer is non-null. WritePacket, WriteUnwaited, ReadBytes and PurgeInput all go straight to m_hComPort. When the device disappears the pointer stays set, so the session keeps treating a dead link as an open port. Nothing records which port was lost or with what baud rate. The only way back is Open Port, which has to be done by hand after the user notices.

Each of these operations should go through a single accessor, carrier(). It returns the link only while it is not isLost(), so nothing is sent on a lost link, and writes report 0 taken, which already marks m_everyWriteWhole false. The open question is when to close the dead link. Dropping it the instant a write notices would be simplest, but DrainOutput needs the link until the command ends to count what it still held as dropped. Closing mid-command would also scatter the "Port lost" line into the middle of the command's own output. So I track a command through RunCommand, with a depth counter so that nested runs fold into the outer one. noteLinkUse, called after every link operation, settles the loss at once outside a command and at the end of the command inside one. The settling step, settleLoss, closes the link and stores a LostPort.

The LostPort needs the identity of the device, and that has to be taken when the port opens. Once an adapter is unplugged its identity goes with it. I therefore factor the open bookkeeping into adoptLink, which records m_openIdentity and m_openBaudRate, so that both OpenComPort and ReopenLostPort share it. Emulator ports have no hardware to identify, so they get a trivial identity built from the port name. ReopenLostPort may find the device under a new name, and portOpenChanged then has to refresh the port label.

Several edge cases need a clear rule. A command must never span two connections, so ReopenLostPort refuses while a running command has already touched the link. A lost port has to be forgotten when the user closes the port explicitly, opens it successfully, or picks a different port or baud rate. That last case is why the settings dialog should call choosePort rather than assign m_portName and m_baudRate directly. CommandRun tells callers what happened: the outcome, the net bytes the link took, and whether the link was lost. It also carries everyWriteWholeBefore, so that a retried attempt can be withdrawn and not count against everyWriteWhole().

Other code has to change with this. The dialog wraps every button, the font group and the text-mode toggles in runButton, so that each press is one command. The dialog also gains a LostPortWatch that polls for the device and drives the lamp's waiting state. The CLI gets --reconnect SECONDS. Its retry logic resends a command only if none of its bytes were written; a partly written command is not repeated and the tool exits with status 1. That logic probably lives in ReconnectingRun, and how it uses withdrawAttempt still needs a look.

Tests should use a fake link that turns lost partway through a command. They should check that nothing is written after the loss, and that "> Port lost: NAME" appears after the command's own lines and only once, including for nested runs. They should check that bytesWritten nets out what DrainOutput dropped, and that ReopenLostPort fails during a command that has used the link. After a successful reopen the port should carry the stored baud rate, the new name should appear in the label, and the loss should be forgotten. Finally, choosePort with different settings, and CloseComPort, should each clear the remembered loss.